When the program closes while a background version check is still waiting on the updater, the updater and anything it launched keep running, and the check may still post its result into a program that is shutting down. Closing the program should end a running check cleanly and post nothing. A real update run must still be left to finish.

Today, TCheckUpdateThread::Start runs the updater's "checkversion" in the program folder on a new thread. It waits at most `waitMs` and posts the exit code to `onResult`. Nothing ties that thread to the program's lifetime. If the form is destroyed mid-check, the updater process, and whatever it spawned, lives on, and the handler can still fire. The existing test shows that an updater that runs past the wait is deliberately left running. So shutdown needs its own explicit stop, not a shorter wait. I'll add a static Stop that kills the updater's process group so that its children go too. It ends the thread and suppresses the post. Start also stops any check already running, so there is only ever one. An "update" run is not a check and stays untouched.

TMainForm's destructor calls Stop early, before the pipes and handlers are torn down. The test should start a fake updater that backgrounds a `sleep` and records both pids. It then calls Stop and checks three things: the updater is gone, the child ends shortly after, and the result handler never ran. A zombie counts as ended, because the test reads the process state from /proc.